The overlay-revert fuzz check still pulls in Qt just to snapshot the canvas before and after painting the grid and highlights. The fuzzer should no longer depend on Qt for this: it should compare canvas snapshots using the project's own picture type, so it can build and run without QImage.

CheckOverlaysRevert takes a deep copy of canvas.Picture() as a QImage via copy() before drawing the grid. It does the same again after each highlight, and then compares canvas.Picture() against those snapshots with ==. That QImage use is the only reason the file includes <QImage>. Since canvas.Picture() now probably returns a sketch::Picture rather than a QImage, I can hold the snapshots as sketch::Picture values taken by plain copy. That drops the include. The copy() calls exist only because QImage shares data implicitly, so without a deep copy the snapshot could be changed by later painting.

Before dropping copy(), I still need to check that copying a sketch::Picture gives an independent value. If it shared storage, a snapshot could change along with the canvas and every comparison would pass for nothing. I also need to check that operator== compares the pixels, not identity or size. The tests should show that both the grid and the highlight give back every pixel of the snapshot. They should also show that a caret move within the same line leaves the picture equal to markedPicture.